The tests carry more than they need to. A couple of GL state checks go through a small generic reading helper where a plain query says the same thing just as clearly. The 32-bit bitmap decode case also uses a larger picture than it needs. I want these tests made shorter and more direct. They should check what they check today with less machinery, so a reader sees at a glance what is asserted.

In this file, `GlRead(glGetIntegerv, GL_UNPACK_ALIGNMENT)` reads the unpack alignment after `LoadTextures()` and expects 4. A similar render-state test reads `GL_MATRIX_MODE` the same way. I'll spell both out as a local `GLint`, a direct `glGetIntegerv` call and an `EXPECT_EQ`. That is three lines, but nothing needs to be looked up. It also probably leaves `GlRead` with no callers, so I need to check whether it can go from the shared test helpers. The other test files are being tightened in the same spirit: grouped expectations and fewer cases that lean on outside tools. Keeping the two GL reads consistent across files matters more than keeping the helper.

The 32-bit decode case currently decodes a 2×2 picture in which each pixel's fourth byte is 99. It expects twelve bytes, the first three of each pixel, in reversed order. I'll cut it to 2×1 with a fourth byte of 9 and an expected output of {3, 2, 1, 6, 5, 4}. The padding byte is still non-zero, so a decoder that copied it or read four channels would still fail. Each pixel still has its byte order reversed. At 32 bits a row is always a multiple of four bytes, so the second row never exercised padding. Row order is probably covered by the multi-row cases nearby, such as the 1-bit one with height 2, but that still needs a look. The test should keep asserting the alignment value of 4 and the exact decoded bytes.